The message-box tests and several other source files do not follow the project's code formatting. There are one-line struct definitions, lines far over the column limit, and brace and case indentation that is inconsistent with the rest of the code. The files should be brought in line with the formatter's output so that later diffs stay clean and the formatting check passes. Behaviour must not change.

In this test file, shortTextsGetTheOrdinaryBox declares its local Case struct (style, icon, press, answer) on a single line. The "huge hint, Enter" data row also runs past the line width the rest of the file keeps to. Other files have the same problems. The identical Case struct sits in messageBoxStylesAndAnswers. There are long MessageBox calls, one-line if/else statements written across lines, case labels indented under switch, and chained newRow rows of string literals kept on one line. The cause is probably that these spots were written or edited without running the formatter. The fix is to apply the formatter's rules everywhere. Hand-picking a style per file would just let them drift again.

For this file, I expand the struct to one member per line and wrap the long newRow row after the row name, so the streamed values continue on the next line. The member order, types and every table entry stay as they are, so aggregate initialisation and the data columns still line up. This is whitespace only. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the files should report nothing.